Dive and station numbers, and the data range shown in the "Min, Max P" prompt, turn into rows of asterisks once they no longer fit their fixed Fortran-style fields. Status lines, the SN text and map labels then hide the real number. Such numbers should widen to fit, while infinite values still print as asterisks.

Today fmt_i right-aligns in w columns and gives w asterisks when the number is too long, so fmt_i(-420, 3) is "***". That is correct Iw behaviour, but it loses information for counts like a dive number above 999 or a station above 9999. I plan two companions rather than changing fmt_i, because fmt_i and fmt_f overflow rules are tested and other output depends on them. fmt_i_wide uses the larger of w and the digit count plus `blanks`. fmt_f_wide first tries fmt_f. If that result begins with a blank it fits and is kept. If it is not finite or its magnitude is at least 1e300, the asterisks are kept. Otherwise it writes the number at its natural width (width 0) after `blanks` spaces.

The callers that need the new functions are range_status, dive_status, label_dive, make_texts and the ask_range prompt. Where the old fields relied on a leading blank to separate the number from the text before it, the call passes blanks=1. The tests should pin down both cases. Numbers that fit must keep their exact field, as in " 120" and "  500.0". Overflow must widen, giving " 5000", "1010" and " 1234567.0". Infinity must still give "*******".